The window-message server between processes of a device root also carries a text automation channel that lets one process list, inspect and drive another's windows, boxes, menus and input. It is no longer wanted: the server should carry only window-message operations.

Today `RemoteOp` has `OpAutomation`. `Serve` handles it by reading a text command, up to 64 KiB, from the request's `payload` count. It runs `RunAutomationCommand` on a detached thread and writes back a `Reply` followed by the text. On the client side, `plat::win::AutomationRequest` connects to a slot's socket, waits with `WaitWhileHandlingSent`, and reads a reply capped at 1<<24 bytes. `ProcessesOfRoot` probes every slot up to `kMaxSlot` that has a pid for a live server. I take out the enum value, the `RunAutomationCommand` declaration, the `Serve` branch, both public functions, `ProcessSlot`, and the header comment that documents the commands.

I rename the `payload` fields of `Request` and `Reply` to `reserved` instead of deleting them. That keeps both structs the same size, so the other operations' wire layout does not change. Probably still to check: where `RunAutomationCommand` and `SetAutomationMode` are defined, and any other callers. I also need to see how `Serve` now treats an unknown op such as 8, which falls through to the normal path. The IPC test that drives the peer goes, along with the peer's box handlers (`WM_USER + 6`/`+ 7`), its `SetAutomationMode` call, and the test's now-unused `<algorithm>` and `<filesystem>` includes. The remaining send, post and show tests should keep passing unchanged.